There is no single shared way to derive a typing result's figures (errors, net hits, gross and net speed in characters per minute, accuracy) under a given error factor. Every place that shows or ranks results risks computing them slightly differently. One consistent definition is wanted.

The implementation file already has an internal `ErrorStrokes` helper in its anonymous namespace, and `CResultRecord` exposes `CharsTyped` and `TypingTime`. Nothing public combines them with an error factor, though. I want one function, declared in the header beside the rank list constants, that returns all five figures as a small struct. I prefer this to a member on `CResultRecord` because the error factor is a setting that lives outside the record, and the error count comes from the file-local helper. The header comment states the formulas so callers know exactly what they get.

The edge cases must be explicit. Net hits are computed in 64 bits, so that errors times the factor cannot wrap, and are clamped to 0 when not positive. Both speeds stay 0 when the typing time is not above 0. Accuracy stays 0 with no hits. The header promises errors are never below 0, and that probably relies on `ErrorStrokes` itself; I should check it. Existing callers that compute these numbers inline still need a look, so they can move to the shared function.

Tests should pin down:
- zero time and zero hits;
- a factor large enough to make net hits negative;
- a factor of 0, where net hits equal hits;
- one ordinary case with exact speeds and accuracy.